When a frame gets fully covered, by a full-screen clear or a full-screen opaque blit, the drawing recorded earlier in that frame is still kept, run and compared, even though none of it can be seen. That earlier hidden drawing should be dropped. View, clip and fade-veil commands must survive the drop, because later commands depend on the state they leave behind.

Today a cover only sets frame.covered. Every pending command stays in the frame, so hidden pixels still get drawn and compared. I plan to prune the pending commands that have not run yet at the moment the frame is covered. I won't filter on drawsPixels alone. A view that clears has drawsPixels true, and the fade veil leaves drawsPixels at its default, true. Dropping either would also drop the view transform or the veil state that later drawing relies on. So setView, setClipRect and the veil in flipBackBuffer each need an explicit marker saying that they set state. The prune then removes only commands that draw pixels and carry no such marker.

Some edge cases need care. The pruning starts at max(frame.run, 1), so it keeps the frame-start entry and anything that has already run. It must never touch the command just recorded. The equality operator has to compare the new field too. Tests should pin down a few things. After a full-screen clear, earlier blits are gone but earlier setView and setClipRect commands remain. A clearing view and a veil also survive. An unblended plain blit covering the screen triggers the cover, and a blended one does not.